The home page never shows the torrent-sites view. Asking for it just drops back to the main view, so users can't browse torrent sites in-app. I want the sites page to appear when the sites controller and its web host exist. An open site should keep its page while other views are shown.

Right now HarborlineApp builds the HomePage with the torrents, settings, engine, notices and aggregator. The site network only gets attached afterwards through setSiteNetwork. HomePage::showView sends ViewKind::sites back to the main view every time, because nothing hands it a SitesController or a web host for the embedded browser. Startup has to create a SiteWebHost under the store's "web" directory and keep it in AppParts. The comment there says it should exist before the site network reaches the web views. I'd rather not add more setters. I'll pass one HomeSites bundle (sites, network, webHost) into the constructor, since the page needs all of them from the start. The site network setter goes away and context() reads the network from the bundle.

Now the edge cases. The sites view should only show when both the controller and the web host are non-null. Otherwise the page keeps the old fallback. The SitesScreen is built lazily on first show and then kept for the whole run. The destructor has to delete it explicitly, because the browser's page must go before the web host's profile, and the root owns that profile. A test should cover this: showing the sites view without parts falls back, showing it with parts creates sitesScreen() once, and teardown doesn't crash. The screenshot session can use this to open a loopback site.